In a live stream the picture and the sound drift apart. The picture input is stamped by ffmpeg's wall clock as frames arrive, while the sound is counted sample by sample. When the encoder starts late, or a pipe falls behind, flashes and their beeps no longer land together at the receiver. I want both pipes to keep the times at which the program produced the frames and blocks. Time zero should be the first picture the encoder takes. Sound from before that should be cut, a missed picture slot should repeat the previous picture, and a gap in the sound should become silence.

Today the picture input's command line carries `-use_wallclock_as_timestamps 1` just before `-i pipe:0`, so ffmpeg stamps each raw frame by when it reads it. The audio input on `pipe:3` is plain `f32le` at 48000, and ffmpeg times it by counting samples. These are two different clocks. Any delay between the program producing a frame and ffmpeg reading it moves the picture against the sound. That delay can be a slow encoder start, a backed-up pipe, or the bounded queue that holds at most two frames and twenty-five audio blocks. A late start is the worst case, because the sound queued meanwhile is counted from zero while the pictures are stamped late.

The fix I'm going for: both inputs become counted streams, with pictures at the stream's frame rate and sound at 48 kHz. The output itself keeps those counts honest against the host time each frame and block was handed in with. I'm not trying to feed timestamps to ffmpeg some other way. With raw pipes, counting is what ffmpeg does anyway. The one thing it needs is a stream that never skips or bunches. So I drop the wall-clock flag, and the picture input becomes `-f rawvideo … -framerate N -i pipe:0`. That shortens the argument list by two. The tests that slice the encoder part out by position move from index 33 to 31 for both the mpeg2 and the x264 lines. The full expected input list loses the two entries.

The rules on the writer side are these. The first frame the encoder actually takes sets time zero. A later frame whose slot is already filled is dropped. When a frame arrives several slots on, the slots in between repeat the last frame written. An audio block that lies wholly before time zero is dropped. A block straddling zero keeps only its tail. A block that starts after where the written sound has reached is preceded by silence for the gap. This means `submit` needs the time of each frame and block. Other tests still call `submit(block)` without one, so I probably need to keep that form working. I still need to check how the program sources pass times through.

Edge cases are the frame that comes in just after zero but within slot 0, and sound that starts before any picture. Rounding matters too. A gap of 0.04 s minus 0.01 s already written must give exactly 1440 silent frames at 48 kHz. Off-by-one errors in the slot and sample arithmetic would show up directly in the counts.

The new test uses a fake ffmpeg that copies exactly the expected bytes from both pipes into files and then exits. That lets me check both streams precisely without a real encoder. I set t0 far ahead of now, so the encoder takes the first frame before its time and zero is exactly t0. The sequence goes like this. A block at t0 is submitted before any frame and is dropped. Frame 1 goes at t0, then frame 9 at t0+0.01, which is dropped because slot 0 is taken. Next comes a block at t0−0.01, of which 480 frames survive. Then frame 2 goes at slot 1, frame 3 at slot 4, and a block at t0+0.04. The expected pictures are 1, 2, 2, 2, 3, read from the first byte of each 64-byte 8×2 BGRA frame. The expected sound is 480 frames of 0.5, then 1440 of silence, then 960 of 0.25, and I check the boundaries on both channels. If the copier does not finish, the test stops the output and reports that the pipes carried less than expected, rather than hanging.

Beyond this, a real-ffmpeg sync test with a late-starting encoder and a PulseAudio null sink should confirm that flash and beep arrive together end to end.